When the driver service runs under systemd, every event report shows up twice in the journal. It appears once through syslog and once through stderr, which systemd also captures. The syslog entries are also split across two identities, one for the service and one for the framework, depending on which part reported. Reports should appear once in the journal under a single name per process. Outside systemd, stderr should keep showing "source: text".

Right now ReportEvent opens syslog with the caller's `source` as identity, so the framework and the service log under different names. When no test sink is set, it also prints "ident: text" to stderr. Under systemd, stderr is a journal stream, so the journal gets each line twice. I'll use program_invocation_short_name as the syslog identity when it is non-null and non-empty, and fall back to `source` otherwise. The stderr line keeps `source` as its prefix, so a terminal still shows which part spoke. I'll drop the stderr copy when stderr is the journal. The reliable way to tell is systemd's documented $JOURNAL_STREAM: it holds "dev:ino" of the stream it attached. I compare that with fstat(2) instead of just checking that the variable exists, because a child process or a redirected stderr can inherit the variable without being connected to the journal. An unset, empty or unparsable value, or a failed fstat, counts as "not the journal", so stderr output stays on. A sink set by tests still takes precedence over both paths.

I'll expose StderrIsJournal in the header so a test can call it, and update the ReportEvent comment there. The test should redirect fd 2 to a temp file and point JOURNAL_STREAM at that file's dev:ino. It then reports once with the variable set and once after unsetting it. The file must contain only "NorvaltDrv: to both\n", and StderrIsJournal must be true before the unset and false after.